Two demux seek tests, NewestRequestWins and RefusedSeekIsGivenUpAfterFiveAttempts, can hang until the 30-second wait times out and then fail, even though the code under test is correct. The barrier that waits for the loop to make more reads sometimes starts counting after the loop has already done all its reads. The tests need to be reliable.

Right now `WaitReads(n)` reads `reader->reads` when it is called and then waits, for up to 30 seconds, until the count reaches that value plus `n`. In these tests the call comes right after `rig.TakeAll()`. Taking the queues lets the loop read again, and a loop that refills its queues straight away can make all of its reads before `WaitReads` takes its baseline. After that the queues are full again (`QueuesAreFull`), no more reads happen, the target is never reached, and the wait times out. That is a race in the rig, not a bug in the demux.

The fix is to let callers record the baseline before they change what the loop sees. I'll add a `Reads()` accessor and an overload `WaitReads(n, from)` that waits for `from + n` reads. The existing one-argument form stays and passes `Reads()` as the baseline, so other callers keep their current behaviour. Both tests then take `rig.Reads()` before `TakeAll()`. Other callers of `WaitReads` that come right after a queue-freeing step probably need the same change and still need a look.